The launcher's Tournaments page is only a heading with a FIXME. Players need it to do real work: browse the tournament list, open one tournament's page, join or act on it with a roster, and see their own team. The UI needs a way to reach the engine's tournament data and jobs.

Today the AppEngine interface that the launcher UI talks through covers state snapshots, settings, shortcuts and music. It has nothing for tournaments, so the UI has no way to get tournament data or start a tournament job. The tournament work already sits in core/engine/tournament_jobs.h. I'm adding pure virtuals to AppEngine for it: a per-frame TournamentsView copy, selecting a tournament or going back to the list with nullopt, clearing a notice, a per-frame refresh that takes PageVisibility and starts a fetch only when one is due, an action with an optional RosterChoice, and fetching the player's own team. I'm keeping the interface abstract rather than letting pages call the engine directly, so tests can keep using the recording fake.

Every implementer has to change with it. EngineLink forwards the snapshot, selection and notice calls straight through. It runs the action and the my-team fetch as worker jobs, so the frame never blocks. The RecordingEngine test double logs each selection, notice clearing, action and my-team fetch as a string, keeps every refresh visibility, and models selection and notice clearing. Tests should check that an action logs its kind, its id and the roster's players and subs, and that refresh is called once per frame with the correct visibility.